Opening the reports dialog in a practice with many patients is slow. Most of the delay comes from filling the patient combo box and putting its entries in alphabetical order. The list should look exactly as it does now: patients sorted case-insensitively by their displayed text, with entries that share the same text keeping their original relative order, and each entry carrying its patient id. The dialog should simply open quickly, even with a very large patient list. Anything else that goes by position in the patient list must still land on the right patient.

Right now fillPatientComboBox creates one QStandardItem per patient and appends each one as its own row. It then puts the model behind a case-insensitive QSortFilterProxyModel and calls lProxy->sort(0, Qt::AscendingOrder). The proxy sorts by pulling each item's display data out through QVariant on every comparison. With a big practice that happens many times per item, and that is where the time goes. Appending rows one by one also makes the model emit signals for every row.

My plan is to compute each patientItemText once into a vector. Then I sort an index vector with std::stable_sort, using QString::compare with Qt::CaseInsensitive. That should match the proxy's case-insensitive comparison and keep equal texts in their original order; I believe the proxy's sort is stable, but I need to confirm that, because the claim that the order is unchanged depends on it. I build the items in that order and add them with a single appendColumn. I guard that call so it is skipped when the list is empty. Then I drop the explicit sort call. I still keep the proxy, because its filter case sensitivity is set and it probably serves filtering elsewhere. Since the sort column is never set, the proxy should leave the source order alone.

Once the items are sorted, row i of the model no longer matches patients[i]. So I also move the patients into a sorted vector and assign it back to the member. That keeps item i and patient i paired for any code that looks patients up by combo index. I still need to check the other users of patients to be sure they expect the sorted order. A test should cover mixed-case names, duplicate display texts with different ids (their order must stay stable and the ids must match), an empty list, and the rule that selecting index i gives patients[i].